The engine benchmark does not show how texture uploads are handled. It does not say whether the engine got a separate upload thread or fell back to uploading on the render thread. It also does not report how many uploads each path did, or how many prepared-ahead uploads were used, dropped while waiting, or never used. There is also no way to force the render-thread fallback, which some drivers impose by refusing a shared context. I want both paths comparable in one run on the same machine, with per-second upload figures in each scenario's output.

Today bench-engine runs S1 and/or S2 for N seconds. Each scenario prints rates, tick and compose/present times, and the per-stage p50/p95 breakdown of the render thread. It also prints tiers, RSS, cores used and load. The options are --scenario, --seconds, --hold-full-tier and --finish-each-stage. The last two set fields on the RenderEngine deps before the engine is built. Nothing in the output says whether an upload thread exists. So a stage breakdown where uploads eat render-thread time can't be told apart from one where a helper thread is doing the work.

The engine's stats snapshot probably carries upload counters and a flag for whether the upload thread exists: hasUploadThread, uploadsOnRenderThread, uploadsAhead, uploadsTaken, uploadsDropped and uploadsUnused. I need to check that those names are right in the stats struct. The existing pattern takes a before/after difference of counters such as glPasses and tapFramesSkipped. I'll do the same for the upload counters and store them in Figures. The thread flag is a state, not a counter, so I take it from `after` only. I'll print one extra line after the stage table, with each count divided by f.seconds, as the other per-second figures are.

To force the fallback, I could add a dedicated deps boolean meaning "no upload thread". But the real fallback trigger is a failure to create the shared upload context. The deps already seem to have an uploadContextFactory that receives the main gfx::GlContext. Replacing it with a factory that throws gfx::GlError goes through exactly the path a refusing driver takes. That needs the GlError header. The benchmark then measures the real fallback, not a separate code path that could drift from it. I still need to confirm that the engine catches GlError from the factory, logs it, and carries on without the thread, rather than failing construction. If it doesn't, the flag would abort the run. The message text "--upload-on-render-thread" names the cause in any log line.

Other things have to change too. The new flag goes into Options, into the argument parser next to --finish-each-stage, into the usage string, and into the header comment. The usage line gets long, so I'll split the string literal. The header comment should explain that the flag leaves out the upload thread, as on a driver that refuses a shared context, so the two paths can be compared in one run.

For edge cases: with the flag set, uploadThread should print "off" and the ahead, taken, dropped and unused rates should all be zero. Only the render-thread count should grow. If the engine can't make a shared context on its own, the figures look the same without the flag, and that is the point. f.seconds is the same divisor the other rates already use, so the new line adds no new zero-division risk. The printed "used" value comes from uploadsTaken; I'll keep that label, because it reads as the count of prepared uploads that were consumed.

A test, or at least a manual check, should pin down two things. First, passing the flag yields hasUploadThread false with zero ahead uploads and nonzero render-thread uploads. Second, without the flag, on a capable driver, the thread is on and most uploads go through the ahead path. A unit test on the engine could also confirm that a throwing uploadContextFactory still produces a working engine, so the fallback path keeps working.